A key with control characters at its ends, such as one ending in U+0000, is refused by some database engines. The store trims those characters off and would only ever use "/z/k". Writes and reads through such keys should succeed, and any fault messages and offsets should describe the key as the store uses it.

Today GetParentTreeId, in both overloads, and CheckValueTexts run CheckText on the raw Key. The message shows Convert2VisKey(Key), but the check itself sees the untrimmed text. An engine that cannot hold U+0000 therefore faults on a trailing NUL. That unit never reaches the store, because the key is trimmed before use. The offsets in the fault also count in a form the message does not show. I will check Convert2VisKey(Key) instead, and name it in the text, so the checked string, the shown string and the offsets agree. To keep the two GetParentTreeId overloads and CheckValueTexts from drifting apart, I will add a small CheckKey helper, have the overloads call it, and declare it in the header. CheckValueTexts computes the shown key once and reuses it for both the check and its messages.

Control units inside the key are not at its ends, so they should still be refused. The test should set a value under "/z/k" followed by U+0000 on every engine. It should then read that value back through the same key and also through plain "/z/k", and expect the same text both times.